The file-log operation words ('Read', 'Create', 'Delete', 'Renname', and others) and the folder, group and department key prefixes are typed out as string literals across many files. If they drift from what the schema stores, log queries and key checks silently go wrong. They should come from one shared definition.

Save_File_Data writes the file-access log with a hand-built insert into Tbl_File_Log. The Operation value is the literal 'Read', which sits inside a quoted fragment: `',default,'Read'` followed by `,'` and the quoted file_no. Sibling code does the same with 'Create', 'Delete', 'Created', 'Modified' and the misspelled 'Renname'. A typo in any one of them, or a change to the schema's vocabulary, would go unnoticed.

The codes header already holds the right letters, so I'll take the operation word from db::codes::Op_Read() and change only the literal pieces. The statement becomes `',default,'` then the code then `','` then q(file_no) then `') `. That keeps the exact SQL text, the column order and the quoting of login and file_no. The codes are fixed words, so they need no escaping. 'Renname' should probably keep its spelling inside Op_Rename so existing log rows still match, but that needs a check. A test should confirm the generated statement for a read is byte-for-byte what it was before.